The "&Meldungen/Alarme" menu item gives no sign of whether the message window is open. Choosing it should check the item while the window is shown. Closing the window should uncheck it, so the menu always reflects the window's real state.

Right now SetMessageForm only stores the pointer. MeldungenAlarme1Click shows and raises the window and leaves the action alone. The message form's closeEvent ignores the close and hides the window, and nothing tells the main window. So even if I made the item checkable, it would stay checked after the user closes the window. I want the form to report its own closing through an OnClosed callback called from closeEvent. SetMessageForm then becomes a real function. It clears any callback on the previous form, stores the new one, and installs a lambda that unchecks the action. That keeps the form unaware of the main window's menu.

The click handler makes the action checkable and sets it checked. That way, choosing the item again while the window is open keeps it checked, which is the case where a plain toggle could go wrong. A null form still returns early. The header declaration needs to become an out-of-line function. The test should pin these states in order: unchecked at start, checked after the command, still checked when the item is triggered again, and unchecked after close() with the window hidden.